The end-to-end tests for the tape tool run the program by the bare name the test supplies and compare its raw output as-is. That breaks on targets where the binary needs resolving or wrapping, or where output text is not in the form tests expect. The tests should pass on those targets too.

Right now `run_in` hands the program name straight to `quillet_test::run_process` with the temp dir as working directory. It copies `standard_output` and `standard_error` into an `Outcome` byte-for-byte. Every caller, `tape_tool` included, goes through this helper, so both the target-dependent launch and the text conversion belong here and not in each test. I mean to resolve the program through a target helper, `program_under_test`, and to convert both streams from native text with `from_native_text`.

The conversion can fail. I record it with `EXPECT_TRUE` and a label naming the stream, and I don't abort. That way the exit status is still returned and the later assertions still report something useful. Both fields start empty, so a failed conversion probably leaves an empty or partial string, not garbage. The new `support/target.hpp` header has to supply both helpers. On a host target they should be identity operations, and a test should pin that down so existing expectations on host runs are unchanged.